Several ERP adapter unit test files each define their own copies of the expected-SQL helpers: the CRLF line-ending string, the optional-date formatting expression and the prepare block for the tracking columns. Identical copies can drift apart. The tests should share one definition.

This test file has a file-local `nl` ("\r\n"), an `OptDate` helper that builds the case/convert(varchar(19), …, 120) expression, and a `PrepareBlock` helper that builds the sysObjects/sysColumns check and then adds `taveloFlag` and `taveloTime` if they are missing. The Hydee test has character-for-character copies of the same three. When the adapter's generated SQL changes, every copy has to be updated by hand. If one is missed, the tests would check against stale expectations in some files and current ones in others.

I will move these into a shared test header, included as erp/ExpectedSql.h, and delete the local copies. `Retire` stays here because it is specific to this file. The shared definitions must keep exactly the same strings, including the CRLF endings, so that existing assertions still pass without edits. They probably need to sit in the `tavelo` namespace so the unqualified calls still resolve. They also need internal linkage or `inline` so that linking several test files together does not hit duplicate-symbol errors. I should check whether other ERP test files keep their own copies.